The grading icons, tool icons and student tree icons are all painted with QPainter every time the program runs. The wish is to have these pictures made once, when the program is built, and shipped with it. That makes icons cheap to show. There also needs to be a guarantee that the shipped pictures never drift from what the painting code draws today.

Today, `GradingIcon` paints each picture in sizes 16, 24 and 32 into a `QPixmap` through `draw`, and caches the result per index. `GridIcon` likewise paints into a `QPixmap` inside a `DrawnIcon` lambda. Nothing can be baked ahead of time while painting only happens into screen pixmaps tied to a running GUI. So I'm switching `draw` and the grid painting to `QImage` in premultiplied ARGB32. The build can write that format, and tests can compare it pixel for pixel. `GradingIcon` and the drawn-icon engine will look up a baked image by name, size and disabled state. They fall back to painting when no baked image exists, which is also how an unnamed `GridIcon` keeps working. The engine caches per side and disabled flag, as it does now.

The grading side needs to expose its list of images, its sizes, the draw function and a name per image, so the bake step and the tests can enumerate everything. The main risk is a stale bake. The test should require that every image/size pair has a baked picture and that it equals `DrawGradingPicture`. It should also check that the shown icon's pixmap, converted to the premultiplied format, matches the baked one. An index without a picture, such as 1, must still give a null icon.